Today the profile file (profile record and picture name) can only be read or written as part of the full settings load and save, and always at the one fixed profile file location, together with the profile index in config.ini. Other callers, such as a separate tool or an import/export step, need to read or write a profile file at a path they choose, without touching config.ini. The existing full load and save must behave as they do now, including reporting the first failure and its file.

Right now LoadSettingsFiles reads the profile index from config.ini and then works out the path with ProfileFilePath(kProfileNumber). It reads the name, the record blocks and the picture name from that file into profiles[0] and pictureNames[0]. SaveSettingsFiles mirrors this. A local `note` lambda records only the first non-zero error and its path, and every write is still attempted after a failure. Because the path is computed inside these functions and the profile I/O is bound to the config.ini step, nothing can point the profile half at another file.

I'll split each function at the point where the path is computed. LoadProfileFile(path, block) takes everything after the index read. LoadSettingsFiles keeps reading the index and then calls it with the usual path. SaveProfileFile(path, block) returns its own SaveOutcome. SaveSettingsFiles writes the index and then folds the profile outcome into its own. Both functions need the first-failure rule, so I'll move the lambda's body to a file-level Note(outcome, path, error) and keep a thin `note` wrapper inside SaveProfileFile so the many call sites stay short. I could pass an outcome reference into a shared helper instead, but returning a SaveOutcome gives outside callers a complete answer on its own, so I prefer that.

Merging has to keep today's meaning. If the config.ini write fails, that failure stays first, and Note skips the profile result. If only the profile file fails, the outcome carries the profile's error and its failedPath. When the profile save succeeds, its error is 0 and Note does nothing. The comment about still attempting every value moves above SaveSettingsFiles and now also mentions that the first failure is kept. Loading keeps its existing behaviour: values that are missing or unreadable are left as they were. Both new functions work only on profile record 0.

The header needs declarations for both functions in namespace config. A comment should say they cover the profile file alone, at any path. Callers that want this, probably the command-line tool, still need a look. Tests should write a block to a temporary path with SaveProfileFile and check that LoadProfileFile gives back the same name, record blocks and picture name. They should check that loading a missing file leaves the block unchanged. They should also check that SaveSettingsFiles reports the config.ini failure ahead of a profile failure, and reports the profile path when only the profile write fails.